The resampler's own failure message, "input left over", is a fixed English string that the translator never sees. Other text shown to users while converting files is being made translatable. This message should be translatable too, so that a conversion that fails is reported in the user's language.

Today `fail` takes a `const char *` and turns it into the `failure` QString with `QString::fromUtf8`. That works for the error text soxr returns, but my own "input left over" goes through the same raw path, so it can never be translated. I am changing `fail` to take a `const QString &` and store it as it is. The two soxr call sites, in `process` and in the flush path, convert the library's `soxr_error_t` with `QString::fromUtf8` themselves. Those soxr strings stay untranslated, since they come from the library. The leftover-input message goes through `QCoreApplication::translate` with the "ConvertFile" context.

I use `translate` and not `tr` because this helper class is probably not a QObject with its own context. A shared context keeps the string next to the other conversion messages in the catalogue. I should check that "ConvertFile" is the context the rest of the conversion code uses, and that `QCoreApplication` is included in this file. The text itself does not change, so any test that matches "input left over" in the untranslated build should still pass.